Dumping a large archive to JSON or CSV builds the whole text in memory before anything reaches the file. On top of that, each font's saved rows are all computed and held at once. Memory use grows with the size of the archive, and output only appears once everything is done. The dump should be written to its destination as it is produced, a row at a time. The failure messages should stay exactly what they are today, so users see no change when a dump fails.

Today DumpText, DumpJson and DumpCsv take a ByteStream or a std::string, and TextOut fills the ByteStream through a 64 KB buffer. SavedFonts::Collect resizes a vector of SavedRow and a FontRowList for every row of a font before visiting it, so one whole font's values and decoded rows are alive at the same time. The full text ends up in memory too. I want a sink overload that takes a ByteSink from platform/Files.h, so that TextOut can hand each chunk straight to a file. The ByteStream and string overloads stay as thin wrappers. I will change DumpJson and DumpCsv to take the sink, and their callers and tests probably need a look.

On the row side, a SavedRows object computes one row on demand in operator[]. It is valid only until the next call. Canonical rows skip decoding and use their original bytes. The catch is the order of errors. Before, every save error surfaced before any code-page error in the same font, because Collect ran first. To keep that, FailDecode throws a dedicated CodePageError. SavedFonts catches it, runs CheckRest over the rows not yet asked for, and rethrows only if they all save. The doc comment must also say that a failure leaves partial output behind. Tests should pin three things: streamed output is byte-identical to the string form; a font with both a bad integer and a text the code page cannot carry still reports the integer error; and canonical and edited rows produce the same values.